The "Size of painting pattern" menu command needs to work in the Qt interface. When the user picks more pages, for example 2x2 instead of one, the pattern should be made again at the larger size after the usual "Your work will be reconverted!" question. The new sizes must be stored at once, not only at exit, because Prepare reads them from the stored settings. Cancel must change nothing and remake nothing. The dialog has two separate radio choices, printer and orientation, and clicking one must not clear the check mark in the other.

The frame tests already drive commands through `f.action(...)->trigger()` and already check dialog buttons under both interfaces in `DialogButtonsFollowTheInterface`. The pattern size command now gets a dialog and a host hook, so it needs the same coverage. I need tests that go through the menu action the way a user does, so the whole path is exercised: the dialog, the settings, the store, the confirmation and the remake. Testing the dialog on its own would not cover that path.

The key fact is that Prepare sizes the pattern from the settings store, not from the in-memory `AppSettings`. If the host only updated `run.app->settings()`, the remake would still use the old page count until the next exit wrote everything out. So the host has to write the five pattern-size keys as soon as the dialog is accepted. I'm pulling those keys out of `AppSettings::write` into `writePatternSize` so both the exit path and the host use them. The test should check the stored value directly with `store().getInt("SETTINGS", "NUMPAGES", 0)` equal to 1, as well as `settings().numPages`, so a regression to writing only at exit shows up.

To keep the first Prepare deterministic, the test sets `useCurrentPrinter` to 0, so the size does not depend on the machine's printer. It also sets `printerResolution` to 0, which the comment says means 150 DPI and keeps the run quick. It writes both through `writePatternSize` before triggering Prepare. Then it records the converted width.

The modal is driven with `test::onModal`. That choice needs the `test_dialogs_driver.h` include, the dialog's header, and `<QComboBox>`. Inside the modal the test selects index 1 of the "pages" combo, which is 2x2, and clicks OK. Afterwards I expect:
- exactly one message, the reconvert question;
- a converted picture again;
- a width within 2 pixels of twice the old one, with the tolerance there because rounding on page size may shift a pixel.

The cancel path matters as much. It should pick index 2, press Cancel, and then show no message and leave `numPages` at 1. That pins down that the host returns no value on cancel and neither asks nor remakes.

The second problem lives in the dialog parts. `radioChoice` creates plain `QRadioButton`s with the same parent. Qt's auto-exclusivity works among siblings, so the printer choice and the orientation choice in one dialog would clear each other. The fix is to give each choice its own `QButtonGroup`. In the skinned mode the group stays non-exclusive, because there the choice itself decides the check state from clicks. Moving the buttons into separate container widgets would also work. But the group keeps the layout code untouched and says the intent directly.

The test for this goes into `DialogButtonsFollowTheInterface` so it runs under both interfaces. It builds the dialog with numPages 0, useCurrentPrinter 1, page size 3, orientation 1 (landscape) and resolution 2, with a default printer available. It clicks "customPrinter". Then "landscape" must still be checked, "defaultPrinter" must be unchecked, and `settings()` must come back as {0, 0, 3, 1, 2}. In other words, only the printer field changes. That is the exact symptom of sibling exclusivity, and comparing the whole settings struct also catches a wrong field mapping.